The code is formatted unevenly. The wrapped Having clause in FilteredSearchQueryLines, and similar long statements, tables and test fixtures in other files, don't match the project's formatting style. This makes diffs noisy and reviews harder. The code should be brought in line with the formatter, with no change in behaviour.

FilteredSearchQueryLines appends a Having clause when options.minDifference is set. The clause keeps a row if pay.[Amount] or Sum([Payment Amount]) is null, or if the absolute difference reaches the threshold text. The push_back call spreads its argument over continuation lines aligned under the opening parenthesis, which is not how the formatter breaks a long call. Other files need the same treatment: test fixtures indented at two spaces, a column table and some query arrays wrapped by hand. So this is a pure reformat pass across files, not a logic edit.

For this function I move the string literal onto its own line with a plain continuation indent after the opening parenthesis. The adjacent literals and the concatenation with threshold stay exactly as they are, so the SQL text comes out byte for byte the same. There is nothing new to test. The existing tests that check the filtered query text and the search results should still pass unchanged.